The desktop window ignores the command line's request to start minimised (/WIN=1) and always opens normally. Help also has no way to reach the user manual. The window should honour the requested show state, and Help > User manual (F1) should open the manual in the desktop browser.

Today main calls window.show() unconditionally, so the showCommand carried in the start record is dropped. The front end also inherits the base open_in_browser, which just returns false, so the new user-manual command would report that no browser could be started whenever it finds the manual. I'll give MainWindow a small show_as_asked(showCommand) that calls showMinimized() for kShowMinimised and show() for anything else, so /WIN=2 and no /WIN both open normally. main reads showCommand before the record is moved into the controller, falling back to kShowNormal when there is no record.

open_in_browser goes through QDesktopServices. An absolute path starting with '/' becomes QUrl::fromLocalFile, and anything else is passed on as a URL. It returns whatever openUrl reports, so the controller can show its error box. The test should check the minimised and normal cases (window visible, isMinimized matching), and that Help lists "&User manual" on F1 and has no "&Test" item.